The database helper routines used by the report forms (BuscaValor, GravaClausulaIn, LimpaClausulaIn, DataHoraServidor, EmpresaAtual and the like) sit under the host tree, in the `host` namespace, next to the host session code. Their placement suggests they belong to the host rather than being shared utilities. We want them in their own library with their own header path and namespace, so that report code such as the stock report form depends on the utilities alone, not on the host package. Callers must then build against the new location, and their behaviour must not change.

This report form's printing path calls the host utility helpers in several places. It writes typed list entries into the IN-clause table through host::GravaClausulaIn. It clears keys 1 to 4 with host::LimpaClausulaIn. It takes the truncated server date from host::DataHoraServidor so it can compute days of stock. It looks up SEQUENCIAL_LINHA with host::BuscaValor, and it loads mix products into key 4. All of these come from "host/utilities/dbutilities.h". That header is being moved out into a separate hostutils library, and its namespace changes from host to hostutils. Once that happens, this file no longer compiles until its include and qualifiers follow.

The fix is a rename. I switch the include to "hostutils/dbutilities.h" and requalify each call as hostutils::. I considered keeping a `namespace host = hostutils` alias or a forwarding header under the old path. Either would make this file's edit unnecessary, but it would also keep the dependency on the host package alive, and cutting that dependency is the whole point. The call sites are few and mechanical, so a direct update is cleaner. Argument lists stay exactly as they are. The one visible difference is line wrapping: the BuscaValor continuation line keeps its old indent, which is now slightly misaligned. That is cosmetic.

Other places have to change in step. The utility implementation moves and reopens as namespace hostutils. Its variant helpers variantText and toVariant now come from db/variant.h as db::variantText and db::toVariant, replacing host/utilities/varianttext.h. The sibling source file for this form uses that helper in its descricao function and in edtMixProdutoExit, so it needs the same switch. The utilities test also moves to the new namespace. The host session file changes its own include path and its SQL resource prefix to ":/hostsession/sql/". I still need to check the build files so that hostutils links wherever these helpers are used. I also need to grep for any remaining host:: utility calls or old includes in other forms.

I have checked the behaviour that matters here. Exception handling in writeList still catches std::exception from GravaClausulaIn and shows the "Campo Inválido" warning. The missing-line case still throws "Linha ... não cadastrada." when BuscaValor returns null.

For tests, the existing utilities tests, once requalified, should still pin down the key behaviours. DataHoraServidor should equal the day number of a fixed clock. EmpresaAtual should be 1. NomeEmpresa(0) should give "<Todas>" without querying. BuscaValor should reject a table name with injected text via std::invalid_argument. GravaClausulaIn should refuse bad types with "Tipo de dado inválido!" and leave no row behind. Beyond that, a clean build of the report module is the main check for this file.